On the child chart, the patient's boxed label can end up almost touching one of the three threshold curves. Today it is kept exactly as far from a curve as the zone names are, and that is only a pixel beyond the pen's half width. For plain zone text that is fine. The label has a frame, though, and its border nearly merges with the curve line, so it reads as part of the curve. I want the label placed with noticeably more room from the curves than the zone names get, and zone-name placement should stay as it is.

Right now `curveAreas(Sex)` builds obstacle rectangles from a fixed reach, `ChildChart::kPenWidth / 2.0 + kClearance`, with `kClearance` set to 1. It covers each horizontal step of the three thresholds, the vertical joins at quarter boundaries, and the last-row dot. Both `zoneNames()` and `texts()` call it the same way, so the patient label and the zone names get identical curve clearance. The label, though, is a box `kLabelPadding` wider than its text and `kLabelHeight` tall. Its outline sits only about a pixel away from a curve stroke, and that is why the two blur together.

The cause is that curve clearance is a single constant shared by two kinds of text that look different. I'll make clearance a parameter of `curveAreas`. The reach then becomes a runtime value built from whatever clearance the caller passes, and it feeds both the segment rectangles and the enlarged last dot. `zoneNames()` passes `kClearance`, so its behaviour stays exactly as it is. `texts()` passes a new, larger label clearance of 3, with a comment saying the label is boxed and needs to read apart from the curves. I'm also rewording the existing comment on `kClearance` so it refers to a zone's name.

There are other ways to do this. I could raise `kClearance` for everyone, but that would push zone names away from curves they currently fit beside, and some might no longer find a spot. I could also inflate the obstacle rectangles after the fact inside `texts()`. That works, but it repeats the reach arithmetic, and the reach belongs to `curveAreas`. In `texts()` I'm leaving the point-mark obstacle at `kClearance`. This request is about the curves, and the label's placement next to the mark is a separate concern I don't want to disturb.

The main edge case is space. A wider exclusion band means fewer candidate positions for the label inside `plotArea()` inset by `kInsetFromFrame`. Where the curves run close together, for some sex, or with a patient near a crowded region, placement may fall back or fail more often. I need to check what `texts()` does when no position clears every obstacle, and make sure the larger margin doesn't leave the label missing or overlapping the frame. The last-row dot grows with the reach too, so the label near the final quarter is pushed a little further from it as well. Any other callers of `curveAreas` will need the new argument, so I'll search for them.

For tests, I want to pin down the following. For each sex and for representative patient positions, the placed label rectangle keeps at least `kPenWidth / 2 + 3` from every curve segment and from the last-row dot. Zone names computed by `zoneNames()` stay where they are today. Existing placement tests that record label coordinates may need new expected positions, and I should check that each change is justified by the larger margin.